The benchmark driver's main source file does not match the project's formatting style. There is a stray extra blank line after the includes, and the usage message call runs past the line-length limit. This makes formatter checks fail or produce noise. It should be formatted cleanly, with no change in behaviour.

Right now main in convert_bench_driver prints its usage text through a single std::fprintf(stderr, ...) call. When argc is less than first + 2, it then returns 2. That call sits on one long line, which probably exceeds the column limit the project's formatter enforces. There are also two blank lines between the last include and main, where one is expected. Nothing about the logic is wrong. The file simply differs from what the formatter would produce, so a format check, or anyone who runs the formatter, ends up with unrelated churn.

The fix is purely mechanical. I drop the extra blank line and break the fprintf arguments so the format string goes on its own continuation line, aligned under stderr. I keep the string literal whole rather than splitting it into concatenated pieces, so the usage text stays greppable and the output is byte-identical. There is nothing to test beyond confirming that the formatter reports no further diff on this file. The usage output and the exit code 2 should stay unchanged.